Log lines from the joystick processing timer don't say where in the source they were written. That makes it hard to trace a message such as a stuck timer thread or a failed thread start back to the code that produced it. Every timer log line, info and error, should carry its source position after the message, and the message text itself should stay as it is today.

Today ProcessingTimer writes its info lines through the plain log_.info, and the period line goes through the printf-style log_.infof. The timer thread and the Windows timer write their errors with plain error. None of these record a source position. I am switching every call to the position-taking variants, infoAt and errorAt, which probably default their position to the call site. These variants take a single string, not a format string. So I build the "Initializing timer at N msec (with xM speed mode)" line by concatenating std::to_string of periodMs and of 1 << turboMode, which means including <string>. Reusing infof's formatting is not an option here, and the concatenation must give the same text as before.

The logLastError helper in the Windows code is a trap. If it simply called errorAt, every failure would point at the helper instead of at the code that failed. So it takes a SourcePosition parameter that defaults to SourcePosition::here() and passes that position to both of its lines. The existing tests compare exact texts, and those would now carry the suffix. The recording logger therefore gets a messages(level) accessor that strips positions through withoutSourcePositions, and the tests compare messages instead. One test should also pin down that each info line from the timer really carries its position: it ends with ")" and contains " (ProcessingTimer#". The turbo clamp and the ordering of the lines stay unchanged.